Strained crystals with first-order absorption currently carry the image slice by slice, so each row is pulled through the cache once per slice. Runs should carry several slices of equal thickness together, keeping a row in cache, with bit-identical images. A non-finite term should still be reported with the exact slice it occurs in.

In run_condition, each slice gets its own pass: check the stop signal, check the tape if recording, then propagate that slice over the whole image. The middle slice is special, because its strain maps are written before it is carried and the engine does not check those terms as it reads them. For strained columns with first-order absorption this means every row leaves cache between slices. The engine can now carry a run of equal-thickness slices per row on one thread, so the driver should group slices into blocks. block_end decides where a block ends; the test pins blocks of at most 16, a break where the thickness changes, and the middle slice standing alone. carry_block fills and carries the block, and names a bad term by its real slice number.

I only use blocks when slices_in_blocks allows it and there is no replay, no tape and no display. Those paths probably expect per-slice behaviour, and I'd rather not change them. After a block I still print the indicator line that indicator_line gives for each slice in it, if it gives one, and then set islice to the last slice. The stop signal is now only checked once per block, which is acceptable. Tests should check that block and per-slice runs give the same bits, and that the first bad slice is reported correctly.